When a field definition row is written, an indexed field is marked only as indexed. Nothing says whether its index is unique, or whether it is the unique index on a mandatory field that serves as the table's key. Readers of the written catalog cannot tell a unique or key index from an ordinary one, so these distinctions are lost. The row should carry them.

PutFieldRow writes the first of the twelve attribute numbers with bit 0 for mandatory and bit 1 for unique. The fifth is written as 0x8000 when the field is indexed and 0 otherwise. So an indexed unique field and an indexed non-unique field produce the same fifth attribute, and the key field is not marked either. The fix is to set more bits in that same word: bit 14 (0x4000) when the index is unique, and bit 13 (0x2000) as well when the field is also mandatory. I compute this in a local index value before Put16.

Both extra bits stay clear when the field is not indexed, even if it is unique. The layout is unchanged and the old and new row formats are handled alike, since only the value of that word changes. I also update the comment that lists the bits. Probably the code that reads this word, such as catalog statistics or primary-key lookups, needs a look so it uses the new bits. A test should check the four cases: indexed only gives 0x8000, indexed and unique gives 0xC000, indexed, unique and mandatory gives 0xE000, and not indexed gives 0.